Loading a picture is slower than it should be. Recognising a file by content makes Qt load every image plug-in, and an .ico has all of its images decoded even though only the one nearest 32x32 is kept. Pictures should load faster, with the same errors.

Today loadPicture opens the file, checks that it exists, can be read and is not empty, then hands it to a QImageReader with setDecideFormatFromContent(true). Guessing the format that way probably makes Qt load every image plug-in before it reads a byte. It then decodes every image in the file and picks the one nearest 32x32. I want to try the format that the suffix names first, with auto-detection turned off, so only that decoder is loaded. If that yields nothing, for example when the suffix is wrong, I fall back to recognising the file by content. That keeps odd files working while the usual case stays fast.

For a file with several images, I read each image's size through jumpToImage and size() and decode only the nearest one. When any size is unknown before decoding, I decode them all as before. Errors 53, 75 and 481 stay as they are. The header comment has to say all this.

Tests should pin down that a PNG with a wrong suffix still loads, that an .ico yields its 32x32 image, and that missing, unreadable and empty files keep their error numbers.